In sanitizer builds, the run that re-launches the program on the real X display (QT_QPA_PLATFORM=xcb) fails because of reports that come from system X and D-Bus libraries, not from our code. That xcb run should pass under sanitizers. Our own checks stay in force elsewhere.

Right now main() builds a child QProcess from the system environment. It sets UnderX to "1", forces QT_QPA_PLATFORM to xcb, and passes ASAN_OPTIONS through unchanged. Under xcb, Qt loads libxkbcommon-x11 and libdbus. libxkbcommon-x11 calls strndup on a keymap name that has no NUL within the length it gives, and strict_string_checks reports that. libdbus keeps a buffer until exit, and leak detection reports that. Neither problem is ours, and the same window code already runs under every check on the offscreen platform, so relaxing the checks for this one child loses nothing.

I only touch ASAN_OPTIONS when the variable is already present. That keeps non-sanitizer runs untouched. I append ":strict_string_checks=0:detect_leaks=0" and do not replace the value, so the user's other options survive; the later settings should win for these two keys. I do not use a suppressions file because it would need another file to ship. A test should confirm that the xcb child exits cleanly under ASan, and that the offscreen run still has leak and strict-string checks active.